Two tests in the Quit test suite compare the recorded save calls against an expected list of file names, and that expected-list expression is laid out in a way that does not match the project's usual formatting. A formatter run would rewrite it. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay free of whitespace noise.

The tests AnsweredYesTheSavesRunInOrderAndLaterRequestsPassWithoutAsking and FailedSavesDoNotStopTheLaterOnesAndAreNamedInOneMessage each check `saves.calls` against a `std::vector<std::string>` built from a braced list. The list holds "zubdsipas.ini", "qvm5_user.dat", "qvm5_factory.dat", "kolvantr.ini", "rectangle" and "di1asrf.ini". Right now the opening brace hangs at the end of the `EXPECT_EQ` line and the names continue on the next line. That is probably not how the configured formatter breaks such an expression. The fix is to reflow the expression into its formatter-preferred shape: `saves.calls` on the macro line, then the vector type, then the braced list on its own line.

This is whitespace only. The element order, the element count and the comparison stay exactly as they are, so both tests assert the same thing they did before. I am not tempted to factor the repeated list into a shared constant, because that would change structure beyond a pure formatting fix. No new test is needed. What matters is that both tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards. The same layout may recur elsewhere in the project; that is worth a look, but I will not assume it.